The worker's failed frame today carries the engine's human-readable error text, the string engine::RunResult::error holds. The window side therefore matches on prose, and a change of wording silently breaks it. Some failures surface as raw exception messages such as "root digits expected".

A failed reply should instead name one of a small, fixed set of errors, and that name should read back unambiguously. GMP running out of memory outside the run's plan should also end with a clear word instead of only an abort.

The protocol header documents the failed frame as holding the error text as RunResult::error holds it. The worker fills that in from engine constants like kOutOfMemoryError, or from an invalid_argument's what(). So the payload is whatever English the engine or the standard library produces. The engine now reports an engine::Error enum from engine/errors.h, so the protocol should carry that enum, not text.

I'll add errorName, mapping each Error to a short kebab-case token, and errorNamed to parse one back. I'm keeping this in the protocol header rather than in the engine, because these names are wire format and the engine's errorText stays the human form for the CLI. errorNamed deliberately skips Error::None: "none" is never a failure, so reading it back should yield nothing. errorName's switch covers every enumerator, and it still returns "unexpected" after the switch for a value outside them.

The header comment also has to say that "Out of memory." on stderr, and not only GMP's message, marks exhausted memory. The worker's new handler writes its failed frame under a mutex and exits.

Tests should do two things. First, they should check that every named error round-trips, and that "none" and the old prose "Out of memory." are rejected. Second, the worker tests should expect the tokens: "unexpected" for a malformed continuation state, and "check-failed" for roots that aren't the floor of the cube root.